While comparing two directory trees, every name listed on only one side or on both sides is copied into a fresh string just to find its on-disk spelling. Large folders pay for this in needless allocations. The lookup should hand back the existing name without copying, and reports and comparisons must stay exactly the same.

Today onDiskName takes a string_view and returns a string_view. The view points either at the caller's name or at the mapped value in OnDiskNames. For that lookup the map carries a transparent NameHash with std::equal_to<>. In comparePair each result is turned into a const std::string (disk, namefrom, nameto), so every entry allocates. That is probably because relativeJoin, reportOnly and compareItem's argument want a std::string. I could push string_view through all of those instead. But the names already live as std::string in namesfrom and namesto, and the mapped values are std::string too. So the simpler fix is to have onDiskName take and return const std::string&, and bind references at the call sites. With a std::string key the transparent hash no longer earns its keep, so OnDiskNames goes back to the default hasher.

The risk is lifetime. The returned reference aliases either *name or the map's value. Both outlive the loop body here. A caller passing a temporary or a string_view would now dangle or fail to compile, so every other caller of onDiskName still needs a look. Tests should pin three things: a normalised name reports its on-disk spelling, an unchanged name passes through, and the empty-map shortcut still returns the input name.